When a window operation fails in the runtime, such as a navigation whose webview is gone, the error text reaches logs and command answers as a bare message. Nothing shows it came from the runtime. These messages should read "runtime error: …" everywhere they surface, so anyone reading a warning can tell where the failure began.

Today a failure injected with `shell.backend->fail("navigate", "webview gone", "main")` makes `window::open_in_app_path` log the warning "navigation failed: webview gone". The same bare text comes back from show, hide, eval and the capture-panel commands. The runtime error should instead be reported with its kind, so the message reads "runtime error: webview gone". The "navigation failed: " prefix that `open_in_app_path` adds stays the same. The fix belongs where the runtime error is turned into text, not in each caller. Prefixing only inside `open_in_app_path` would leave the window commands, the window ops and the capture panel inconsistent, and their tests would disagree.

In this test file, `AFailedNavigationIsLogged` now expects "navigation failed: runtime error: webview gone" as the single Warn entry. It still checks that `set_focus` on main runs exactly once after the failed navigation. The tests for the other call sites need the same prefix in their expected text. I am also adding braces to the one-line `if (url)` in the `ResolveInAppPath` test. That is only a style tidy and does not change what it checks.